The render benchmark makes only one measurement: a 60 s recording with 10 narration lines. At that length the fixed cost of a render is spread thin and never shows up: speech start-up, the first frame, the poster. Short videos are common, and there that overhead can dominate the ratio of render time to video length. The benchmark should, by default, also measure a short case of 15 s with 4 lines and print the same figures for each case. Passing --seconds or --lines should still give a single custom run.

Right now everything happens in main. It sets up the offscreen platform, a temporary HOME, the globals and the bundled fonts. It then reads --seconds, --lines, --voice and --keep, with defaults of 60 s, 10 lines and the system voice. After that it writes a raw recording into a temporary folder, renders it with narration and captions, and prints the render time, the video length, their ratio and any notes. It returns 1 if the raw recording fails to write or the render reports an error, and 0 otherwise. Because there is only one case, the figure we watch is always the long-video ratio.

The problem is that a render's fixed cost gets lost in a 60 s video. Speech start-up, producing the first frame and making the poster happen once per render no matter how long the video is. A 15 s video with 4 lines pays about the same fixed cost over a quarter of the length, so a regression there stays hidden until someone runs a short case by hand. I want the default run to cover both.

I'll move the per-render work into a helper in the anonymous namespace, alongside writeRaw. It takes the seconds, the line count, the voice and the keep flag. The early exits that return 1 become false, and the helper returns true at the end. The temporary work directory then belongs to each call, so each case writes into its own folder and cleans up after itself unless --keep is given. I'll also flush stdout at the end of each case so the first case's output appears before the second one starts, since that can take a while. I'm leaving out a general case list on the command line. It would make the tool more complex, and the two built-in cases already answer the question.

Application setup stays in main and runs once. QApplication, initGlobals and the font registration should not be repeated per case, and the temporary HOME has to outlive every run.

The parsing needs to tell "not given" apart from "given". I'll make seconds and lineCount std::optional. If neither flag is given, the cases are {60, 10} and {15, 4}. If either is given, there is a single case, and the missing value falls back to 60 or 10. For example, --lines 3 alone gives 60 s with 3 lines, which matches what the tool did before with that flag. The existing clamps stay as they are: seconds has a floor of 2 and lines a floor of 0. --voice and --keep apply to every case. The first failing case ends the program with 1, so later cases don't run on top of a broken setup.

The header comment needs to describe both default cases and why the short one exists, and I need to include optional and vector. Each case prints its own "writing a … raw recording" line, so the output stays readable as two blocks. This is a benchmark with no assertions. To check it, I'll run it with no arguments and confirm two sets of figures, one with --seconds 15 and confirm one set, and one with a missing voice to see that the exit status is still 1 on a render error.